The category layer can only be built in one go over the whole corpus by build_with_config, which needs every embedding in memory in one process. For large corpora we want to compute it in pieces: each kept category's summary and inner sphere on its own, the bridges over consecutive slices of the corpus, and each domain group's inner sphere separately, possibly on other processes or machines. Then we put the pieces together. The assembled layer must equal the one the single build produces for the same corpus, positions, certainties and projection, so that callers can pick either route freely.

Today summarise_categories computes each category's mean embedding, projected centroid, angular spread and cohesion inside a parallel loop. That loop reads members straight out of summaries[c].member_indices and indexes the full embeddings and item_positions spans with them. find_bridges flattens every category's members into one rows array, with row_begin offsets. It gets the item/centroid cosines from item_centroid_cosines and then walks source categories in order. For each source it fills a per-target buffer and emplaces each non-empty list under the pair (s, t). Both steps assume corpus-wide spans, so neither can run on a subset.

To take this apart without copying the arithmetic, I'll pull the body of each step into a function that takes an indirection. summarise_category takes a rows span that says where each member's embedding and position sit in the spans it is given. The build passes member_indices. A part passes 0..n-1 over its own gathered rows. The sums run in the same order over the same values, so the results match exactly. bridges_of_rows also takes rows into the embedding span, plus separate items (corpus indices to record) and sources (category per row, with anything at or above k skipped, which covers kNoCategory). It appends straight into a map keyed by (s, t) instead of per-target buffers. I read dim from the first summary's centroid_embedding, with zero when there are no summaries, so find_bridges no longer needs a dim argument and its call site changes to match. Appending row by row changes the order of each list only if a pair's items could interleave. In the full build, rows are grouped by category and walked in row order, so each (s, t) list still gets its items in the same order as before. In the sliced route, slices taken in corpus order give items in ascending corpus order within each pair. That matches the build as long as member_indices are ascending, which the header comment for category_part requires.

I'll keep the public surface small and put it on CategoryLayer. category_part builds a summary and an inner sphere from a category's gathered rows. group_part fits a domain group's sphere. assemble orders the parts into summaries, name_index and inner_spheres, sets item_positions and directions, and runs assess_caps. bridges_of is a const wrapper over bridges_of_rows. finish_graph installs the bridges and runs classify_bridges, build_edges, assess_bridge_quality and detect_domain_groups. Sphere fitting goes through fit_inner_sphere with local row indices, and then member_indices is set back to the corpus indices. I'm not checking the caller's order of calls. The header will document it instead.

A few edge cases need care. Parts smaller than inner.min_size get no sphere, and that check comes before fitting. A category part with no members is a contract failure, which I assert, partly because rows[0] is read for dim. Mismatched span lengths are asserted in each entry point. A category with one member keeps the spread of a default-built summary, as the build does, because spread is computed only at two or more members. assemble and finish_graph get a default StopCheck, so they cannot be cancelled. I still need to confirm that the full build's inner-sphere fitting uses the same certainties and ordering that category_part and group_part pass.

The header gets CategoryPart, the BridgeLists map alias, kNoCategory and the new members, along with a comment on the required order of calls. The pickling code is being reorganised around a shared layer header at the same time. That split probably exists so the serialisation of summaries and bridges can serve both routes, and it is worth checking that it still compiles.

The test should build a layer with build_with_config, assemble another from parts with several slice counts, and compare them field by field: summaries, caps, spatial quality, the bridge lists with their order, edges, domain groups and inner spheres. It should use a corpus that has a category below min_category_size, so that kNoCategory rows come up. It should also have at least two domain groups, so the group_part path runs too.